In the settings window, Ctrl+Tab and Ctrl+Shift+Tab should turn the page no matter which control has the keyboard: a switch, the city field, a button, or a closed drop-down such as the zone pickers on the Hover Bar page. Today that is not reliable from every control. After the page turns, the keyboard should land on a control on the new page. Turning past the last page should wrap to the first. A drop-down whose list is open must keep its keys, so Ctrl+Tab there turns no page and Down and Return still choose. Keyboard and screen-reader users depend on this.

The settings window test already walks each page the way a screen reader does, checks that Tab and the reader follow moved rows, and checks that nothing on the Hover Bar page is cut off. Nothing pins down page switching from the keyboard. The tab widget's own Ctrl+Tab handling probably only sees the key when the focused child ignores it and lets it bubble up. So a control that consumes Tab-like keys, a combo box most likely, can swallow the shortcut and leave the page unchanged. I still need to confirm which controls do this. Whatever the fix ends up being, I want tests that state the behaviour from the user's side.

For the main test I reach each control the way a user would. I put focus on the tab bar and press Tab until the focused widget's accessible name, read through Accessibility::nameOf, matches the row's control. The walk is capped at 80 presses, and every name passed is recorded so a failure shows where the walk went. Finding the control by what it reads as, not by pointer, also checks that it can be reached by Tab and is named as a user hears it. Before the shortcut, I confirm the current index is still the starting page.

The data rows cover the cases that matter. From the Media zone picker on Hover Bar (index 3), Ctrl+Tab should go to 4 and Ctrl+Shift+Tab back to 2. The Clock zone picker covers a second closed drop-down. The Launch at Login switch on General (0) should go to 1. The City field on Features (2) should go to 3. Reset to Defaults on Panels (4) should wrap to 0. The backward case sends Key_Backtab with both Control and Shift, because that is what the platform delivers for Ctrl+Shift+Tab. Sending Key_Tab with Shift would test a key that never arrives.

After the shortcut I check four things: the current index, that the focus widget sits inside the new current page (not on the tab bar or on a now-hidden widget), that no popup is active, and, if the holder was a combo box, that its list view is not visible. That last check catches a fix that turns the page but also opens the drop-down as a side effect. It needs QAbstractItemView for picker->view(), and the name reading needs ui/Accessibility.h.

The opposite edge case needs its own test. If I make the shortcut global, for example through a window-wide shortcut or event filter, it could steal keys from an open list. In the second test I find the media row's zonePicker on page 3 and check that its index matches the zone HoverLayoutManager reports for "media", taken as that zone's position in HoverWidgetPositions::allCases(). I open the list with Space and wait for the popup. Then I send Ctrl+Tab to the popup's focus widget, or to the popup itself. The page must stay at 3 and the same popup must still be active. Down and Return must then close the list and move media to the next zone, which I check through the layout manager rather than the combo index. This shows the choice really went through to the setting.

So the fix has to catch Ctrl+Tab before any control inside the window consumes it, and step aside while a popup is active. I will look at where that fits best, probably the settings window or view. Relying on each control to ignore the key is fragile, because any new control type would have to cooperate.